The synthetic camera driver never sets a camera format the way Qt's backends do (VIDIOC_S_FMT). So a camera that another program is already streaming from still starts and sends frames. It also silently keeps going when a frame-rate change re-formats it. The driver should set the format on start and on re-format, stop when the node refuses, and report Qt's own messages: "Camera is in use." for EBUSY, and otherwise the cause. Tests of busy cameras can then match real behaviour.

Right now `startStreaming` stops any old stream, records the size and handler, switches auto white balance on, and schedules frames. `applySettings` does the same white-balance step when the pace changes while streaming, then reschedules. Nothing ever asks the node whether it accepts the format. So a node that would refuse with EBUSY, because another program streams from it, behaves like a free camera. That gap is why busy-camera cases can't be modelled.

I'll add a config hook for setting the format, returning a `foundation::Status`. No hook means the format always takes, so existing configs are unaffected. One private helper calls the hook and, on failure, reports either "Camera is in use." (POSIX domain, EBUSY) or "Cannot set the camera format: " plus the cause's description. In `startStreaming` I move the white-balance switch ahead of the format attempt, as Qt does, and return before recording the size or handler if the format fails. That way a failed start leaves nothing half set up. On a pace change, a refusal invalidates the running timer instead of rescheduling frames.

Failure delivery has to match both backends. FFmpeg reports inside the call, while GStreamer reports on a later run-loop turn through its bus. A flag chooses between them. The deferred path captures a weak_ptr to `alive_` so nothing fires into a destroyed driver, and it checks the handler when it runs. Tests should pin down that no frames come and that each message is exact. They should also check the timing: the message arrives synchronously without the flag, and only after the run loop turns with it.